Users can't bring in books catalogued in other programs. They would have to retype every entry by hand. The main window should offer an import of another program's file, such as a CSV or a Goodreads, LibraryThing or Tellico export. That import should match the one the command-line tool is gaining, so moving an existing collection over becomes practical.

TfmMain::CreateFeatures builds the list of ICommandFeature objects the main window uses. It currently pushes book editing, loans, stats and online query features, among others, and nothing that imports foreign files. The import logic itself probably lives in a new import feature class. This file only has to include its header and add an instance to the vector, after TOnlineQueryFeature. Registering it here keeps it consistent with how every other feature reaches the window. The alternative, wiring menu actions directly in the form, would break that pattern.

The command-line side is getting a separate Import command with format, column-map, duplicate and image options. The GUI feature should probably share that parsing rather than duplicate it, and I still need to check that. A test should confirm that CreateFeatures now returns the import feature and that the existing features stay in their order. Ideally it should also check that an import through the feature adds books and that repeated entries are skipped unless duplicates are allowed.